The source tree doesn't match our formatting conventions. Include blocks are not sorted alphabetically, and some long calls and declarations run past the column limit while others wrap earlier than they need to. We want every touched file to be formatted consistently. Running the formatter over the code should then produce no changes, which keeps real edits easy to review.

In this command-line driver, two includes are out of order: "kiv/platform/KivRandom.h" sits above the local headers, and "kiv/demo/TreeUtils.h" comes after the tree headers. Sorted alphabetically, the local quoted headers come first and the kiv/ paths follow. The SaveViewPicture call in RunRender goes over the line limit, so it needs to wrap after Args.OffsetY with Args.Zoom aligned under the first argument. Formatting is the only change here. The call arguments stay the same, the if/else branches stay the same, and so do RunRandom and the namespace contents.

Hand-editing each file would drift again, so I'd rather apply one formatter pass across the project. The same pass also re-sorts includes and rewraps long lines in the tree loading code, the panel code, the path code and the tests. Nothing changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check should come back clean.